When a verify finds that the chip and the buffer disagree, the log only says the two digests differ, so nobody can tell where or how badly they differ. The mismatch should also log where the two images differ, to help diagnose bad writes or poor contacts.

Today CompareChipWithBuffer takes two QIODevices. It logs each stream's digest, treats the streams as the same only when the chip read succeeded and the digests match, and logs agreement or disagreement. On a mismatch the digest lines are all the user gets. To report the first differing offset and how many bytes differ, I need the raw bytes of both images. A generic QIODevice does not give them to me without reading it again. Every caller already holds QBuffers, so I narrow the parameters to QBuffer and pass chip.data() and buffer.data() to LogImageDifference when the images disagree.

The header only needs a forward declaration of QBuffer, and its comment should now describe the extra difference lines. Edge cases: a length mismatch still never agrees, and a failed read still fails even when the bytes happen to match. In that case the difference log may show nothing differing in the overlap, so what it prints needs a check. A test should pin down the difference line for a one-byte mismatch and for a shorter image.